The settings loaded from alarm.dat keep the alarm-set, sound, repeat and information-window fields as raw bytes. The rest of the program has to compare them against spelled words. These fields should be read as real values. Every word, recognised or not, must still be written back unchanged.

Today AlarmSettings holds eight QByteArrays with mixed-case names like HeadField, AlarmSet and SoundFile. The reader copies the file's fields straight in, and the writer copies them straight out. Round-tripping is trivially exact. The cost is that every consumer, such as the controller's startUp copying into shared state, must know that "Yes", "Five" or "AlarmCal.wav" are the magic spellings. It must also know that case matters. I want typed fields instead. alarmSet and showInformation become FileFlag<bool>, repeatMode becomes FileFlag<RepeatMode>, and sound becomes AlarmSound. Those types come from SharedState.h, so this header includes it. Converting to plain bool or enum would be simpler, but it would lose words like "Weekly", "yes" or an empty field. Those must survive a save, so FileFlag keeps the unknown word. Likewise any sound word other than the two names is kept as a wave-file path in its bytes.

The defaults are false, Once and true. They matter for default-constructed settings. Fields are renamed to lower camel case, and their users, including the controller, need updating. The tests should check the case-sensitive mapping of each known word. They should also check that lowercase or unknown words and an empty field read as unknown, and that odd bytes in a path read as a wave file. Finally, they should check that each file is written back byte for byte as it was read.